At startup, the units folder is scanned for sides with no shared index of the unit files. The AI texts and the overrides each learn about the cached units in their own way. Startup should refresh one unit index, point `units` at the folder with that index's listing, and scan the sides from it. Then every later reader sees the same, current view of the units folder.

Today startUp removes the leftover temporary files, writes the "Info"/"Version" = "2.0" stamp, and creates the units folder if it is missing. It then points `units` at the folder, applies the category overrides when the folder holds any file, and scans the sides. Every step runs even when an earlier one failed. Nothing refreshes a unit index first. The new AI text code (listAiTextUnitFiles) takes its units from core::UnitIndex::refreshed and calls that the one place AI texts learn of the unit cache. Startup should therefore refresh the index once, right after the folder exists. It should then give `units` the index's listing and scan the sides from the index, instead of having each reader walk the folder on its own.

Edge cases: a missing or empty folder should give an empty index, and a failed refresh must not stop the later steps, because the rule that every step runs still holds. The fuzz seeds gain a unit index target. A startup test should check that `units` and the sides match the refreshed index and that the stamp is still written. Only this header's comment changes here; the implementation and callers still need a look.